Reading levels (rzędne) with tesseract by dragging a box on the map has two gaps. When the OCR program starts but exits with a failure status and writes no result, the user should get a clear message that tesseract ended with an error ("Program tesseract zakończył się błędem!"), and no level edit should change. Also, when a single level edit has focus and the user boxes just one number, that number should go into that focused edit only, for both the vector and raster sources.

The existing test for a missing program already expects "Nie można uruchomić programu tesseract!" and unchanged levels. What it does not cover is a program that starts and then fails. I need to confirm what the code does after a non-zero exit. It probably either reuses the start-failure message or tries to parse an empty result. I want a distinct message, so the user can tell "cannot run" apart from "ran but failed", and no edit touched. For the test I use the system `false` binary, found with QStandardPaths::findExecutable and guarded with ASSERT_FALSE on an empty path. It is a real process that exits with a failure status and writes nothing, which is exactly the case. It goes through TFORMA::UstawProgramOCR like the missing-program case.

The second need is focus-directed input. Today a drag around a label probably spreads whatever numbers it reads across the level edits in order. When the user has put the cursor into one edit, such as STUD_rzD, and boxes a single number, the value should land there and nowhere else. The form therefore needs a way to report which level edit has focus. The test can query that and assert it equals 1 before dragging. Focus must survive the mouse drag on the map panel, so I need to check whether the drag steals focus, and remember the index before it does.

The test clears all eight edits and drags around the lower label's frame. That is Elementy[1]->Ramka, padded by 8 horizontally and 6 vertically. It expects no messages and exactly "121,80" in the second slot, with a comma decimal separator, for both OCRvec2 and OCRrast. Running both sources in one loop pins down that the behaviour does not depend on how the image is produced.